When seqtrace converts a trace read from standard input ("-") and is killed by SIGTERM or a similar ending signal, it already removes the temporary files of the outputs it was writing. On a system without /proc/self/fd, though, the copy it makes of standard input keeps its file name in the temporary directory until the command ends normally. A signal skips that cleanup, so the copy is left behind in TMPDIR. An ending signal should leave nothing there: no partial output, no temporary output file and no copy of standard input. The process should still die by the same signal.

Today the ending-signal handler calls discard_temporary_files() and then re-raises the signal, so outputs are cleaned up and callers see the same death. Standard input's copy is made by make_copy. Where it cannot be reopened through its descriptor, make_copy keeps the mkstemp name in the StandardInput struct. Only forget_standard_input unlinks it, under a mutex, when the command ends. A signal never reaches that path, so the named copy stays. The handler can't take that mutex or read a std::string safely, so it can't simply call forget_standard_input.

My plan is a fixed char buffer holding the name plus a lock-free atomic flag. The name is written before the flag is set. forget_standard_input clears the flag before it unlinks. A new async-signal-safe function, declared next to forget_standard_input, checks the flag, unlinks the buffer's path and restores errno. The signal handler calls it after discard_temporary_files. A static_assert that the atomic bool is always lock-free keeps the handler's read legal. Copying with snprintf into a PATH_MAX buffer is fine, because the mkstemp template already fits. The race where the handler unlinks after forget_standard_input has already done so is harmless: the second unlink just fails, and errno is kept.

This file is the test. I need to make the program run the copy-by-name path even on Linux, so the environment has to force it. SEQTRACE_HIDE_PROC_FD is presumably read somewhere to pretend /proc/self/fd is missing; that needs a look to confirm. TMPDIR must point at a private folder so I can count the copy there. To do that, start() gains an optional stdin file, opened with freopen in the child (it exits with 126 if that fails), and an optional list of environment variables set with setenv before the exec. Both default to empty, so the existing callers don't change.

The test feeds examples/data/3730.ab1 through "-". It waits, via the hold file, until a .seqtrace- temporary appears in the output folder, and snapshots the copies folder while the program is held. Then it sends SIGTERM and reaps the child. It should pin down four things: exactly one named copy existed during the hold (otherwise the scenario wasn't exercised), the child died by SIGTERM, and both the output and copies folders end up empty. Like the neighbouring test, it skips under the cross-build emulator.